Wallpapers made from a sheet, whether by the batch command or by follow setting them on the desktop, leave no trace in the price history. Only the window records what it writes. So the history misses most of what a shop actually displayed, with which goods, which prices (paid and crossed out), which promotion wording and which instalments, and from which sheet and row. Every wallpaper a run makes should be recorded the same way the window does it. When recording fails, the wallpaper is still made, and the user is told once why the history could not take it.

Right now `makeWallpaper` in the batch run builds the picture, writes it to the folder and returns a `JobOutcome` with made, existed, path, problem and overflows. Nothing after the file is written talks to the price history. `runBatch` adds these outcomes into a `RunSummary` under a lock. Only the window records wallpapers, and it rebuilds the history's view of a wallpaper from the page's texts in its own code. Follow's `showRow` and the CLI batch both skip the history altogether.

I want the description of what a wallpaper shows to live in one place that the window, batch and follow can all call. So I'm adding `shownOf(Page, const WallpaperTexts&, qint64 regularFen)`. It fills `history::Shown` from `goodsOf`, sets the regular price, and defaults paidFen to the regular price. When the card's promotion runs, it takes the paid price from `card.price` through `fenOfPrice`, falling back to the regular price if that can't be read. The struck price and the wording also come from the card. Instalments come from the card every time. The source defaults to `kWindowSource`, so the window can use it unchanged. A second overload takes a `Job` and a source string. It calls `recordOf(job, false)`, picks the desktop or notebook variant by `job.page`, and passes `drawnPriceFen` of that record. It then overrides the source with the sheet's path or URL and sets the row. Making follow reimplement this would only let the three callers drift apart.

Recording happens only after the file is actually in place. It does not happen for the undrawable-price case or the file-already-exists case. Both of those return early and now need an empty `historyProblem` field in their brace initialisers. `notMade` uses positional aggregate initialisation that would break as fields grow, so it becomes a default-constructed outcome with path and problem set. When `options.history` is null, nothing is recorded and the problem stays empty. `recordPicture` returns a reason string, and I keep it on the outcome instead of failing the job. A wallpaper the history cannot take is still a made wallpaper. The history is a `shared_ptr<const PriceHistory>` in `RunOptions` because jobs run on several threads. Whether `recordPicture` is really safe to call concurrently on a const object still needs a look in PriceHistory itself.

The summary should not repeat the same database error for every row. In `runBatch` I keep only the first failure, prefixed with its row number, and only from made jobs. A broken history file will most likely fail every row the same way. Under parallel threads "first" means the first to finish, not necessarily the lowest row. That is acceptable, since the message is just an indicator.

Beyond this file, `RunOptions` gains `history` and `source`, and `JobOutcome` and `RunSummary` gain `historyProblem`. The CLI gets a `--history` option. It is rejected alongside `--template`, opened once, and reports a notice or problem on stderr. Follow records each path it set after the desktop shows it, appends the first problem to its status message, and carries `--history` into `--install`. The window should switch to the shared `shownOf`.

Tests should check that promotion rows record the card price as paid and the struck price, and that non-promotion rows record paid equal to regular with no struck price. A job's shown record should carry the sheet source and row number. Skipped and existing files must record nothing. A failing history must still leave the file made and report exactly one summary problem with the row prefix. A run without a history must record nothing and report nothing.